When the FFTW measuring program fails, its trace lines print the program's path just as it is. That path is built from folder names, and a folder name can hold a line end or other control characters. Such a name splits one trace entry into several, or leaves text in the trace that reads like a separate entry. The same thing happens in many other traces that print names, typed text or paths that come from outside. Every "not measured" trace should show the program path in an escaped form, so that each failure stays on one readable line.

At present `MeasureInProgram` and the code that checks the wisdom the measuring program wrote hand `program.c_str()` straight to `Debug::Trace`. That happens in every failure message: the program cannot start, it wrote more than `kMaxWisdomBytes`, it was killed by a signal, it exited with a nonzero status, it wrote nothing, and in the caller's message about wisdom that made no plan or is not FFTW wisdom. The path comes from the file system, so a line end or control byte in a folder's name goes into the trace unchanged.

The project has `Debug::Escaped`, which gives back a string. I pass the escaped string to each of these traces. Inside `MeasureInProgram` the path can end up in up to five messages, so I escape it once at the start into a local `shown` and comment why. That is easier than wrapping every call, and it costs little because escaping a path is cheap. The caller has only one trace, so I wrap it where it stands. I leave `program` itself alone, since the child must still be started with the real path. Escaping it before the spawn would run a different file.

Other traces in the project print outside text the same way: metadata type names from archives, processor names, RPC method names, image type names, dialog text and helper paths. These get the same treatment so that the whole trace follows one rule. In the two `NSLog` calls and the `throw Debug::ErrorReport` message, a temporary string is all that is needed, because its `c_str()` lives until the end of the full expression.

A test should start the measuring program from a folder whose name contains a newline. It should make the program fail, for example with a nonzero exit. Then it should check that the trace holds a single line with the escaped path, and that the program was still found and run through its real path. It would also help to check that an ordinary path comes through unchanged, assuming `Escaped` leaves printable text alone.